The shared-pass preliminary search repeats logic that the rest of the scorer also owns. The per-residue step and the N- and C-terminal ion masses are computed separately in the scalar candidate loop, in the eight-lane AVX2 loop (with its own residue table and sign flip) and in the fragment listing. Isotope-error passes and their window centres are enumerated by hand. Each copy has to stay bit-identical to the reference search, so one edit can drift silently. I want this search to share one definition of each calculation with the scorer and the database, with results unchanged to the bit.

Today the candidate-counting path builds ion masses three ways. The scalar loop in count_from_candidates looks up residue_mass, adds the next ModEntry value when its position matches, adds the step to n_mass, and adds -step to c_mass. fill_steps fills the AVX2 buffer from a 256-entry residue_table and then adds mods whose position is below the ion count. count_in_lanes then adds each step to n_mass and XORs it with a sign mask before adding it to c_mass. The generic branch calls list_indexed_ions with a steps_ scratch buffer. make_pass writes out the isotope shift inline. charge_pass handles the empty range, the single-error case that searches at offset 0, and the loop over errors itself. The scorer's matched_peaks and the calibration code repeat all of this. Every path has to equal the reference search to the bit, so these copies are a standing risk.

The fix is to route each calculation through one shared definition. ResidueSteps yields the residue step with its modification folded in. IonLadder, built from a start mass and an N-terminal flag, accumulates either +step or -step. Both are built from the same pieces the scorer's own fragment walk uses. The walk_ion_series helper elsewhere is going away, so this file should not keep a private version. On the isotope side, the scorer gains single_isotope_pass, for_each_isotope_error and the static isotope_shifted_mass. make_pass and charge_pass should call these instead of comparing min_isotope_err and max_isotope_err directly. For the generic kinds branch I switch to list_fragments and read ion.mass, which drops the steps_ buffer from that call. Whether steps_ is still used anywhere else needs a look.

IonLadder is a template so the AVX2 loop can use the same type as the scalar loop. Instantiating it on __m256 runs into that type's aliasing attribute, which a template argument drops. So I declare a plain 32-byte GCC vector of eight floats and instantiate on that. The intrinsics' __m256 values convert to it and back. The C-terminal ladder negates the step rather than XORing a sign mask. For floats both only flip the sign bit, so the masses should not change. The addition order must stay the same: residue plus modification first, then the running sum. I give up the table lookup without a range test in fill_steps. ResidueSteps should be about as cheap, but the lane path is hot, so I want to benchmark it rather than assume.

Edge cases. An empty isotope range must still produce no passes. With for_each_isotope_error it visits nothing, count stays 0, and charge_pass returns early as before. A single configured error, whatever its value, must still search at 0 and feed charge_best_ directly. The old fill_steps skipped mods with position at or beyond the ion count. ResidueSteps consumes mods in order and only for the steps actually requested, so later mods are never read. I should confirm it tolerates the sparse mod list the same way.

Other files move with this. The database flags are renamed: fragments_listed becomes built_from_peptides, and fragments_omitted becomes the negation of fragment_list. So candidate_counting_exact, the from_candidates condition and the "cannot count from the index" check all need the new names with the inverted sense. The comment on count_from_candidates should describe the two ladders instead of pointing at list_indexed_ions.

Tests should confirm that every SearchPath (Auto, Candidates, index, Reference) returns bit-identical hits on peptides with modifications, including mods near the C-terminal end. They should also cover isotope ranges that are empty, a single nonzero error, and several errors. The AVX2 lane path should be checked against the scalar path on groups of fewer than eight candidates and on candidates of mixed lengths.